When the picture folder setting is empty, the program makes one up by gluing a backslash and "pics" onto the start folder's text. That gives a wrong path wherever the separator is not a backslash. The made-up picture folder should be the start folder's "pics" subfolder, named the way this machine names folders.

In initApplication the code fills an empty INVPFAD with `here`, the text of the start folder that programFolder returns, padded to 80. For an empty INVBMPFAD it appends "\\pics" to that same text. That Windows-only separator is the problem. Text concatenation bypasses the filesystem's own join, so on a machine with forward slashes the picture folder ends up with a literal backslash and probably cannot be found when STATSET checks whether a picture exists. Joining fs::current_path() with "pics" as a path first, and only then passing it through programFolder, keeps one conversion point and one naming rule for both settings. The padding to 80 stays the same.

The same pattern exists elsewhere. madeUpFolder for field 22 needs the same path join so that the settings dialog and startup agree. Other places also join path text by hand with a backslash: the scan-table file, the INVSAVE backup name and message, and the picture check in STATSET. All of these should join as paths too, and their tests should expect the machine's separator. A test should pin down that an empty INVBMPFAD becomes programFolder of start/"pics", and that this matches what madeUpFolder(22, start) gives.